Pointer and reference declarations are written two ways across the codebase. Some files attach the `*` or `&` to the name (`const Sample &s`, `char **argv`), and others attach it to the type. That makes the code read unevenly and adds noise to reviews. The wanted outcome is a single style, with the symbol attached to the type (`const Sample& s`, `char** argv`), applied everywhere. Behaviour and generated code must stay exactly the same.

In this file, which is an evaluation benchmark, the symbol sits next to the name in every declaration that uses one. That covers `BuiltInFens`, the parameters of `AddPlayout` and `Measure`, the range-for variable over `samples`, and `argv` in `main`. The pawn-cache, search-context, test-helper and table-solver sources use the same name-side style. The change is whitespace only. It adds, removes or reorders no qualifier, so `const char* const` keeps the same meaning and `Measure` still fills `checksum` through a reference. Evaluation counts and checksums cannot move.

A formatter setting such as pointer alignment to the left would keep this from drifting back. The task here, though, is only to bring the code into the one style, so I rewrite the declarations directly. I also avoid wider reformatting, such as re-wrapping lines or reordering includes, so the review stays easy to read. One case needs care. The continuation line of `Measure` is aligned under the opening parenthesis, and moving the `&` keeps the same column, so the wrap still lines up.

The other files need the same edit wherever a name-side `*` or `&` appears: declarations, definitions, range-for variables, casts like `static_cast<void*>`, and template arguments like `const Table*`. No new test is needed. The check is that the project builds cleanly and the existing unit and selectivity tests still pass. If a format-check step runs in the build, it should report no diff after this style is configured.